When VRNHW_ROOT or the chosen install folder is given as a relative path, the tools break. They run in folders of their own, so a relative root or install path points somewhere else for them. Root and install folders should resolve against the launcher's working folder at the moment they are set, and name the same place in every tool run.

Right now init_launcher copies VRNHW_ROOT, or base_dir() when it is empty, straight into root_dir. set_install_dir stores the path it receives as install_dir and checks installed_in(path, "tools/setup.py") against that raw value. A relative value such as "game" or "./game" only means the right folder while the working folder is the launcher's. The tools get paths under these folders but run in folders of their own, so the same text names a different place for them. The fix is to make each folder absolute once, where it is set. Fixing every call site that builds a tool path would be easier to get wrong.

I am adding absolute_folder next to join_path. It returns "" unchanged and leaves absolute paths alone. On Windows that covers a leading separator and a drive letter, and I also leave "D:x" alone, since it is read against drive D's own working folder. Otherwise it joins plat_current_dir() with the path. If cwd comes back empty, it returns the path as given. Leading "./" pieces and any doubled separators after them are stripped, so "." and "./" give cwd itself. I do not normalize "..": "../x" becomes cwd + "/../x". The test table should pin these cases: empty, absolute, plain relative, "./", ".//game/sub", ".", "./" and "../x". set_install_dir then uses the converted install_dir for both the installed_in check and tools_dir.